The Find dialog can search for a bus value, a channel pattern, an edge, or a pattern together with an edge, but it has no way to find a decoded packet. Users who have decoded a protocol want to jump to a particular frame or pulse, such as one that was NACKed, a given byte sequence, or a pulse shorter than some width. They should be able to pick "Decoded packet" in Find, type a filter expression, and step to matches with Find Previous and Find Next.

Today FindDialog's Kind enum has four values, BusValue, Pattern, EdgeOnly and PatternAndEdge. Apart from placeMark(), the only thing the dialog hands the window is a Condition from condition(), which parses numeric fields. A decoded packet cannot be described as a sample Condition. It is chosen by a filter expression of the kind docs/filter.md describes, for example has NACK, seq(0x47, 0x09) or pulse(A13, high) < 200ns. So I am adding a fifth kind, Packet, a "Decoded packet" combo entry, and a "Packet filter:" line edit named findExpression with that kind of placeholder text. The new kind goes at the end of the enum so the existing enum values and combo indices keep their positions. updateEnabled enables the line edit only while Packet is selected.

I am not forcing the expression into a Condition. The window gets a separate path instead: packetSearch() says whether this mode is active, and expression() returns the raw text. If condition() is called in Packet mode, it returns false with an explanatory error rather than building a bogus condition. The window's Find handlers will probably need to check packetSearch() first and run the expression against the decoded packets. That code still needs a look. Tests should pin down four things: the Packet index, that the field is enabled only in that mode, that expression() returns the typed text, and that condition() fails with the error in Packet mode.